The random-mutation crash test for damaged patch files has its text-mangling loop written inline. A new Folder module also loads patch files by name and needs the same kind of damage testing. The mutation logic should be shared so that each fuzz test can reuse it instead of copying it, while this test keeps checking the same things.

In RandomMutationsNeverCrash, each of 2000 rounds copies the base text built from two fixtures. It applies 1 to 8 random edits: it overwrites a byte, erases up to 19 characters, inserts a signed number, or inserts the line "\r\nIN mOut1 -> sig\r\n". If the text ever becomes empty it resets it to "MODS 1". It then loads the result. Another test for Folder or CSCO file lines will probably want the same mutator with its own injected line. Copying the loop would let the two drift apart.

I plan to move the loop into a helper, Damaged, in tests/support/damaged_text.h. It takes the base text, the generator and the line to inject. Passing the line in keeps this test's injected text exactly as it is now. The helper has to draw from rng in the same order, keep the empty-text fallback, and leave base unchanged. Otherwise the rounds would mutate differently. This test still has to load every mutation without crashing and evaluate the first module when there is one.